The GoogleTest window tests wait on window state with Qt's QTRY_COMPARE and QTRY_VERIFY macros. These report their failures through QTest rather than GoogleTest, so a timeout there does not fail the test cleanly or say what value was seen. I want a wait-then-compare check that gtest assertions understand and that names the last value seen.

For waiting, the shared test helper header offers only `eventually`, a thin wrapper over QTest::qWaitFor that returns a bool. With that, a plain ASSERT_TRUE on a timed-out wait says nothing about where the value got stuck. That is probably why the tests use QTRY_COMPARE for things like frame.width() after a resize, or list->watchedFolder(). Those macros belong to QTest's own reporting and do not fit a gtest TEST_F. I will add a templated helper that takes a callable for the actual value and an expected value. It waits using `eventually`, then returns a ::testing::AssertionResult. On failure it calls actual() once more and prints "still X instead of Y" with PrintToString, so callers can write ASSERT_TRUE(eventuallyEquals(...)).

The header then needs gtest/gtest.h. The default timeout stays at 30000 ms, the same as `eventually`. One subtlety: the value printed on failure comes from a fresh call after the wait. For a value that is still changing, that can differ from the value at the last check. Callers replace each QTRY_COMPARE with the new helper and each QTRY_VERIFY with ASSERT_TRUE(eventually(...)). A test should show that a mismatch names both values and that a value which becomes true in time passes.